vintra-convert only takes its files from the command line and converts them one after another, which does not work for batches of thousands of files. Users need to pass a list of files in a file or on standard input (`--files-from`), run several conversions at once (`--jobs`), and split one list across several processes (`--shard`, for example under GNU parallel) that write into the same output folder. Every file must be converted exactly once. No two outputs may get the same name, even when source files in different folders share a name or separate processes pick names at the same time.

Today the end-to-end tests for the tool keep their own `ConvertTool` fixture in this file. It is a `TestEnv` whose `convert` runs the binary under `VINTRA_BIN_DIR` through `launcher::Run` with a private HOME and XDG_CONFIG_HOME, and the interrupt test repeats the binary path by hand. The child's standard input is always `/dev/null`. That means nothing can exercise `--files-from -`, and the new behaviour mostly has to be checked by running the real binary.

The tool side decides what these tests must pin down. The main program builds the whole list: command-line files first, then the list file or stdin. It makes every entry absolute, removes duplicates, and keeps only this process's share through `ShardOf`. Because shards share an output folder, each process claims its destination names by creating them empty and moves to the next free name when another process got there first. The list parser has to accept CRLF endings, blank lines and whitespace-only lines. Whether `--jobs 0` means "pick for me" still needs a look, but it must parse.

I'll move the fixture into a shared header so other test files can probably use the same runner. It will expose `toolPath()` and `toolEnvironment()`. `convert` will take optional stdin bytes, and `ToolRun::destinationOf` will pull a file's destination out of the "OK src -> dest" lines. For stdin to reach the child, the launcher's spawn request needs an input file next to the output files. Defaulting it to `/dev/null` keeps existing callers unchanged. I prefer this to writing a temp list and passing its path, because only real stdin tests the `-` case. The interrupt test switches to the shared helpers.

The batch test copies six fixtures into `a/` and `b/` so that pairs share a base name (f0.wav in both folders, and so on). It writes the list with CRLF and a trailing blank line, then checks three runs. The first is one process with `--jobs 2` fed through stdin. Its output lines must keep list order, and the second f0 must land at `f0_(new_1).wav` under the batch's own taken-names rule. The other two run GNU parallel with two shards (`{}/2` over 1 and 0) at `--jobs 2` and at `--jobs 1`. The `--jobs 1` case matters most: the second process starts after the first has finished. Without claiming, both processes would compute the same free names and overwrite each other's output.

For every run, a shared lambda checks these things:
- exactly six non-empty output lines
- one OK line per source
- each destination starts with `dir/fN_(new`
- each destination's probed duration is within 0.1 s of its source's length
- six distinct destinations
- exactly six files in the folder, so no leftover empty claims or partial files

A separate unit test covers the pure helpers. `ParseFileList` strips CR and drops blank lines. `ShardOf` splits seven items round-robin, giving 0,3,6 for shard 0/3 and 2,5 for shard 2/3, and `/1` returns everything. `ParseConvertArgs` accepts `--shard 1/4 --jobs 0 --files-from -`. It must reject the shards 4/4, 1/0, x and -1/2, and reject `--jobs -2`, so that out-of-range or malformed values fail as usage errors rather than silently converting the wrong subset.